Hornstad's own conventions (Norwegian texts, "dd/mm/yyyy" dates, a blank between thousands and a decimal comma) only take effect once the main window is built. Work done earlier follows the system locale instead. The conventions should hold for the whole program from the moment it starts.

Right now the TFormVaer constructor calls QLocale::setDefault with Norwegian Bokmål for Norway. That was enough while the window did everything itself. But the window is being reworked to take a TOkt session object, which holds the settings, computes the coefficients and watches files other programs change. That object is probably created in main before the window exists. Anything it formats or parses before the constructor runs would get the system's conventions. A locale default is a process-wide setting, so a window constructor is the wrong place for it.

So I set the default in main, right after the application name and before LastNorskeQtTekster(). That call probably loads the Norwegian Qt texts, and putting the locale ahead of it keeps both in line. I keep the comment explaining why the system locale is overridden. I also drop the call from the constructor, so it does not run twice.

One thing to check is code that builds TFormVaer or TOkt without going through main. Tests would do this, and they now need to set the locale themselves. A test should check that a decimal number and a date formatted through the default QLocale come out with a comma and as dd/mm/yyyy, with no window constructed.